Turning Windows-1252 text into UTF-8 is done in two places. The command-line tools use their own helper. The page export has a private copy that writes the five byte values Windows-1252 leaves undefined as raw C1 control characters, which garble terminals and output files. Having two copies means two behaviours that can drift apart. Every command that prints tome, PalmDOC or Palm database text, and the export, should convert the same way. Undefined bytes should appear as the Unicode replacement character and NUL should stay NUL.

The CLI header declares Cp1252ToUtf8 under the comment "Tome text is Windows-1252; terminals and scripts speak UTF-8". Bookmarks, info, list, find, search, the plain entry view, import results, pdb, pdbinfo and palmdoc all call it. Separately, a file-local Windows1252ToUtf8 sits next to TextPageHeader. It looks each byte up with Windows1252Char. When the lookup returns 0 it falls back to the byte itself, so the undefined bytes become C1 controls. It can only emit up to three-byte sequences.

I will put a single inline Windows1252ToUtf8 in windows1252.h, beside Windows1252Char and Windows1252Byte. That way both the exporter and the CLI include it, with no dependency from the core on cli code. A general AppendUtf8 goes with it and covers four-byte sequences, so it can be reused for any code point. The conversion treats a zero from Windows1252Char as "no character" and emits U+FFFD. The exception is byte 0, which must stay NUL, hence the explicit b == 0 check. Dropping the old fallback assumes Windows1252Char returns the byte's own value for ASCII and the Latin-1 range. I still need to confirm that in the table before relying on it, or every plain letter would turn into U+FFFD.

The CLI header will include the new header and lose the Cp1252ToUtf8 declaration. Its definition has to go too, and every call site switches to the shared name. Utf8ToCp1252 stays where it is. The export file loses its private copy and needs the include. A test should pin down several cases: ASCII passes through unchanged, 0x80 becomes the euro sign, a high Latin-1 byte becomes two bytes, and each undefined byte becomes EF BF BD. NUL should survive, and defined characters should round-trip through Utf8ToCp1252. Exported text pages now carry U+FFFD where they used to carry C1 controls, so any expected output for the exporter may need updating.